The command-line tool can resolve a star by HD, SAO, HIP or Tycho-2 number, but the lookup logic is private to one command. We want a new `skyvane-cli find TEXT` command that reports every object the chart's search dialogs would find for a name. That covers constellations, Sun, Moon, planets, deep-sky objects, stars, asteroids and comets, printed as one JSON line each. For this to work, star identifier lookups must give the same answers in the existing command, in the new command and in the dialogs. They should not drift apart as separate copies.

Right now this file resolves HD, SAO and Tycho queries through a local template, findResident. It searches namedStars() first and then catalogStars(), matching hdNumber(), saoNumber() or the three Tycho parts. For Tycho only, a miss falls through to stars.tycho().FindTychoStar(t1, t2, t3), so the full Tycho store is searched as well. The HIP branch also uses findResident, once with the HD number from the cross-identification and then with the SAO number if that fails. These rules are what the search dialogs do too. The new find command needs them, so keeping a private copy here invites divergence.

I plan to call shared catalog functions, FindStarByHd, FindStarBySao and FindStarByTycho, declared in catalog/SearchModels.h, and drop findResident. I could instead move findResident into a shared CLI helper, but then the dialogs would still have their own version. Putting the lookup in the catalog layer gives one definition for GUI and CLI. The HIP cross-identification, the parsing with requireNumber and sscanf, and the UsageError messages stay here, because they belong to the command-line interface. findIn stays too, since the proper-name branch still uses it.

The edge cases to watch are about preserving behaviour. The order must stay named stars before catalogue stars. Tycho must still fall back to the full Tycho store when no resident star matches. HIP must still try SAO only when HD gave nothing and ids->sao > 0. I still need to check that the new functions keep that order and fallback. A non-positive HD or SAO number is not checked here for the direct "HD n" form, the same as the old predicate. The Tycho range checks (t3 between 1 and 3) stay before the call.

Other parts move at the same time. kindName, findAsteroid and findComet move out of the info command into the shared CLI header. parseCatalogQuery gains a list of accepted value options so find can take --ut, --lat and --lon. runFind is declared and dispatched in main, and the usage text describes the command. Tests should pin down that HD, SAO, HIP and TYC queries return the same star as before, including a Tycho star found only in the store. They should also check that the shared functions return null for unknown numbers.